The action set is capped at 62 actions. The per-type mask of own actions is a plain 64-bit integer, ACT_COUNT is tied to ACT_WRITE, and the row stride is a fixed 256. I want to add actions after the last one without touching the registry's bookkeeping, and without renumbering the existing actions.

Today TypeName::own_actions is a u64. In datatype_register it is cleared to 0 and gets bit n for each action the row sets itself. In datatype_registry_reset it is zeroed. That caps the mask at 64 actions. Separately, ACT_COUNT equals ACT_WRITE, and the static_assert pins the count at 62. So appending an action past ACT_WRITE either breaks the assert or leaves the new action uncounted. ACTION_ROW_STRIDE is also a hard 256.

I will make own_actions a std::bitset sized by ACT_COUNT, so its width follows the action list. In this file that means reset() instead of assigning 0, and set(n) instead of the shift-or. I could switch to a wider integer, but that only moves the ceiling.

The other changes go in the header. ACT_COUNT gets derived from a sentinel enumerator that follows the last action. The assert then pins ACT_WRITE == 62 rather than the count, so the existing numbers stay fixed. ACTION_ROW_STRIDE becomes the larger of 256 and the power of two that fits ACT_COUNT. The registry test has to replace popcount and the bit shift with count() and indexing. It should still check, for every datatype, own versus inherited entries against the parent's row.